Values marked red in PDF and Excel exports are judged by limits taken from the logger configuration, where a channel whose high and low limits are both zero counts as having none. Exports should use the same per-channel limits the display uses, with each channel's limit explicitly switched on or off, so the red marking in files matches what the user sees.

This file only routes limits through. runExportJob picks the writer from the path's extension and calls writeExport, which hands the limits to writeWorkbookFile for the two Excel formats and presumably to writePdfReport for PDF. None of these look inside the limits. So the work here is to change the parameter type from AlarmLimits to the new per-channel container in every signature, and to match the header, which switches its include to the new limits header. The real change happens elsewhere. The PDF page code tests values with beyondChannelLimits instead of limits_.outside. The dialog code drops alarmLimitsOf and its "both zero means unset" guess. Instead it fills the container slot by slot from a LimitsOfChannel callback.

I keep the flow and the replace-only-when-complete behaviour of the workbook path exactly as they are. Tests should set entries as {enabled, high, low} and pin that a value exactly on a limit is not red while values beyond it are. The workbook and PDF tests already do this with 80 on a 20..80 channel.